Direct Save of an MP3 can only write the selected section's frames as they are, in order. Two things people ask for are missing. One is fading the section in and out without re-encoding. The other is removing a section and keeping the rest of the file, joined where the section was.

Both need the writer to handle frames that are not copied straight from the source: some frames are left out, and some are written with different bytes. The size it reports, which the Xing/Info header and the progress count rely on, has to match what is actually written.

Right now the writer in this file takes frames [firstFrame, endFrame) from the plan and writes them after an optional lead frame that carries the reservoir. It copies runs of frames that sit next to each other in the source as one byte range, and leaves out any junk between them. `outputFrames` builds the size list that feeds the Info frame and the audio byte count. It just pushes `frames[i].size` for each frame in that range. `planMp3Cut` then works out `outputBytes` inline from that list plus the tags. Nothing here can skip a frame or swap in other bytes.

The plan now carries `replacedFrames`, a map from frame index to new bytes, and a half-open span [removedFrom, removedTo) of frames to leave out. Fades lower granule gains, so the faded frames become new byte arrays. A join gives the frame before the cut the reservoir bytes that the frames after the cut borrow. Those changes are probably made after planning, in the code that drives the save. So the byte count can no longer be a one-time figure computed inside `planMp3Cut`. I'll move it into `mp3CutOutputBytes`, which the caller can run again after editing the plan, and have `planMp3Cut` call it too.

`outputFrames` has to mirror the writer exactly. It skips indices in the removed span and uses `replaced->second.size()` for any frame that has replacement bytes. Otherwise the Info frame's byte and frame counts drift from the file, and so does the progress total. In the copy loop, a removed index jumps `i` to `removedTo`. A replaced frame is written on its own and counted in `done`. A run of adjacent frames must stop at a frame that is not copied as-is, not only at a gap in source offsets. Without that, one range copy would take in a replaced or removed frame's original bytes. The `copiedAsIs` lambda is that check.

Edge cases. An empty span, where both ends are 0 by default, removes nothing, because `i >= 0 && i < 0` is never true. The removed span may begin at firstFrame, or run to or past endFrame. In the loop, `i = removedTo` past endFrame simply ends it. A replacement at index i where i is also inside the span is skipped, because the removal check comes first. The join needs a silent frame that holds given reservoir bytes. `leadFrameBytes` already builds exactly that for the lead, so I'll expose it as `mp3SilentFrame` rather than write a second frame builder.

Tests should check three things. With no replacements and no removal, the output is byte-identical to before. With a removed span, the output length equals `mp3CutOutputBytes` and the Info frame's counts match what is written. A replaced frame sitting between adjacent source frames comes out with its new bytes, and the frames on either side come out unchanged. The callers, meaning the save job's fades, removal and notices, and the command line's `--fade-in`, `--fade-out` and `--remove`, also need wiring and tests elsewhere.